When a record cannot be saved, the maintenance windows always say "Atenção, esse registro já existe, confirme informações!", whatever the real cause. On the Órgão screen, clearing the CNPJ or typing one with a wrong check digit gets that message too. Users are told to look for a duplicate that does not exist. The message should give the real reason.

Today the Órgão test expects JaExiste both when the CNPJ is cleared and after "CNPJ incorreto!" for a bad check digit. So the save path probably turns any failure into the duplicate message. The real cause is a rule on the record: CNPJ is the key and it has no value. The user should see "Atenção, registro não gravado!\rO campo 'CNPJ' precisa de um valor." The simple fix is to reword the single catch-all text. I don't want that, because a real unique-key violation should still read JaExiste. The companion test in TabelasSimples sets the split. A lost connection gets its own text. isc_unique_key_violation keeps JaExiste. Other database errors and dados::Erro rule failures get "registro não gravado!" followed by the underlying message.

The error handling that maps causes to messages probably lives in the shared maintenance code and still needs a look. In this test I only update the expectations: both rows now expect SemCnpj, and the bad-digit row keeps "CNPJ incorreto!" before it. JaExiste is no longer used here, so I drop the constant. The ScriptedMessages include now comes from support/platform, as in two of the other tests.